Two things in the draw parsing and statistics code need fixing. First, when a three-star line ends in four single digits, the error only says "4个", which does not tell the user what the problem is or what is expected. The message should spell out that the line ends with four single-digit numbers and that a draw must have five or three. Second, the statistic distribution functions quietly accept numbers that cannot exist for the chosen star count, such as negative values or values past the last possible number. They should reject these with a clear error so bad input does not skew the bins.

Today `statisticDistribution(statistic, stars, numbers)` takes the history as plain integers and bins them. Nothing checks that each number fits the universe for `stars`, which is 100, 1000, 10000 or 100000 for two to five stars, matching the bin totals the existing `BinsCoverEveryNumberOnce` test expects. A value of -1, or one equal to the universe size, probably lands in a wrong bin or indexes past the end without any error. I plan to check the range in one place at the top of `statisticDistribution`, before any per-statistic branch, so every `DrawStatistic` gets the same check. It throws `std::invalid_argument` for anything below 0 or at least the universe size. Putting the check in each binning routine would duplicate it and could leave one statistic out. The message should name the star count and the bad value. The largest valid number, universe − 1, must still pass.

The parser change is smaller. For the run-of-four case at three stars I will replace the terse "4个" with a full sentence: "行末有4个一位数字，开奖号码须为5个或3个". It says how many trailing digits were found and what counts are allowed. The parameterised bad-line case will pin down that exact text. For the statistics, the test loops over every statistic and star counts 2 through 5. It expects a throw for -1 and for the universe size, each placed after a valid 0, and no throw for universe − 1. The test file needs `<stdexcept>`.